Google Drive destinations are listed as a known kind, but they can neither be tested nor delivered to. The connection test has no probe for "gdrive", and delivery falls through without ever sending data there. Users who configure a Google Drive destination should be able to test the connection and actually deliver files to it, as they already can for S3, Azure Blob and DuckDB.

The kTestableKinds table already has a "gdrive" entry, but both of its function slots are nullptr, so a connection test for that kind has nothing to call. In DeliverTo, the explicit type checks cover kinds such as snowflake, azureblob and duckdb before the loop over kDeliverableKinds. Whether "gdrive" appears in that table still needs a look; probably it does not, so a gdrive spec gets no real delivery today. To fix this I add a gdrive destination module next to the azureblob, s3 and sftp ones. It exposes ProbeGDrive and DeliverGDrive with the same signatures the others use. I wire the probe into the testable table and add an explicit type check in DeliverTo, next to the duckdb branch.

I could register delivery through kDeliverableKinds, but that loop post-processes results, and I follow the direct-return style that azureblob and duckdb use. The table's element count of 15 stays the same, because I am filling an existing entry rather than adding one. Tests should confirm that a gdrive spec goes to DeliverGDrive and not the generic loop, that the probe is reachable for "gdrive", and that a probe with missing credentials returns a clear error instead of crashing.